The full-disk test, where each failed record is supposed to post exactly one more notice, is unreliable. Opening the settings window to tick "Show processing stats" brings up the app's services only after the disk is already full. Their own first write (the shortcuts' record) can then fail or take space, so the count of posted notices no longer matches the failures the test means to cause. The test should count only its intended failures and still confirm that every change survives a restart.

Right now tickProcessingStats takes the PageFixture and builds a SettingsWindowRig inside itself. The test calls it after full.disk.fill(). Building the rig starts the services, and they write their shortcuts' record. On a full disk that write competes with the writes I am counting through full.center.posted. The rig also disappears as soon as the helper returns. So I want the rig built before the disk fills: create it with std::make_unique right after the statistics record, then waitForWrites and processEvents so its record is on disk. Only after that do I take settingsBefore and fill. The helper then takes the rig by reference. Writing the rig's record as part of the fixture is more honest than loosening the counts to "at least" comparisons, which would stop pinning down one notice per failure.

Since the rig now lives across the rest of the test, I reset it before full.page.reset() so nothing still holds the store when the next PageFixture loads from the folder. I also switch the checkbox tick from a mouse click to focus plus a Space key press. That should toggle it the same way without depending on where the pointer lands, which is probably another source of flakiness. The test still has to pin three things: the notices go to 1, 2, 3 in step with each failing change, showProcessingStats ends up true on disk once there is room, and a fresh start sees it.